Several end-to-end test suites each carry their own copy of the same plumbing for driving the real application: starting the WebDriver process, opening a session and waiting for the list page, calling page commands, evaluating scripts, finding and clicking elements, restarting, and capturing a shell command's output. The copies already drift apart in small ways, and every new suite copies them again. The accounts sign-in suite should use one shared way of doing all this, keep exactly its current behaviour (fake auth server, keyring cleanup, restart that restores the session), and lose its private copies.

Today the `Accounts` fixture derives from `AppInPrivateFolders` and builds everything else itself. It owns a `WebDriver driver_`, sets `QUILMARK_AUTOMATION` in `SetUp`, and ends the session in `TearDown` before the base tears down. It has its own `start_driven`, which spawns the driver, opens a session on `quilmark --crono` and waits up to 30s for "pagina-lista main" in the crono log. Its `restart` ends the session, stops every process in `running_`, deletes the crono log and starts again. On top of that come `call`, `element`, `click`, `type`, raw `/execute/sync` posts in `page_text` and the answer poll, and a local `run_capture` popen helper for `secret-tool`. `PinAndText` carries nearly the same set under other names (`output_of`, `eval`, `switch_to`), and test_support already has an `output_of`. That duplication is the whole problem.

I'm moving the driving into one shared fixture, `DrivenApp`, built on the private-folders fixture, and the shell capture into `command_output` in test_support's processes header. `Accounts` then derives from `DrivenApp`, passes its "qm-auth-" prefix through, and keeps only what is really about accounts: the fake auth variables, the settings file, the fake browser, the keyring clearing, the tray host, `call_later`, the answer poll, `stored_token`, `stored_items` and `page_text`. I could have pulled in only the small helpers and left each suite to build its own driver plumbing. But start, restart and teardown ordering is exactly where the copies drift, so the shared fixture has to own that lifecycle too.

This relies on `DrivenApp` doing what the local code did. Its `SetUp` probably sets `QUILMARK_AUTOMATION` and must not launch the app, because `Accounts::SetUp` sets the auth variables in `env_` after the base call and the tests call `start_driven` later. Its `TearDown` has to end the driver session before stopping processes. The keyring clear still runs after it, as it ran after the old base teardown. `restart_driven` replaces `restart` and has to delete the crono log before starting again. If it doesn't, the wait for "pagina-lista main" would be met by the old log and the restore check would race the new launch.

`driver_` has to stay reachable from the subclass, because `call_later` still sends `execute_async` with `kPageCall` directly. `eval` has to keep the old shape: wrap the expression in `return …;`, post to `/execute/sync` with empty args, and return the raw JSON. The answer poll checks `is_object()` and the absence of "error" on that value, and `page_text` checks `is_string()`. Once the element helpers live in the base, `click` and `type` should keep the fatal assertion on an empty element id.

The other suites change alongside. `PinAndText` drops its copies, and its `main_` window handle probably becomes shared state. The scroll suite overrides `call` to switch to `main_` first and then calls `DrivenApp::call`, so `call` must stay callable from a subclass. Call sites of `test_support::output_of` move to `command_output`. I still need to check which includes become unused, such as `<cstdio>`, `webdriver.hpp`, `private_app.hpp` and glib.

No new test is needed. What must hold is that `SignUpRestoreRefreshRejectAndSignOut` behaves as before. The session has to survive `restart_driven` through the keyring, with the same user id and a rotated token. The keyring has to be clean before and after each run, and the token count from `stored_items` has to stay meaningful. Running the other migrated suites is how to check that the shared fixture gives them the same behaviour as well.